The hostile-viewer tests only cover viewers that speak raw RFB. Viewers that connect over WebSocket are not tested when they misbehave. We want the tests to show that the server keeps working for other viewers when a WebSocket viewer sends garbage after the upgrade, or upgrades and then disconnects at once.

The kHostile table lists misbehaving viewers. Each entry has a description, a flag saying whether the test first completes the real handshake, the bytes to send, and a trailing count. All the current entries talk raw RFB. They cover a 2 GiB cut text that never arrives, a full update left half-read, and similar cases. So the WebSocket upgrade path and the framing layer on top of it are never hit by a hostile peer. Errors there are likely to show up as stuck sessions or leaked connections rather than clean disconnects.

I want a shared HTTP upgrade request that uses the binary subprotocol. I then add two entries with the handshake flag set to false, because the HTTP upgrade has to come before any RFB bytes. The first sends the upgrade and then a masked binary frame header that claims five bytes, followed by junk. The RFB layer should see nonsense, not a valid version string. The second sends only the upgrade and then leaves. Reusing the existing table means the existing loop does the checking. That loop checks that the server drops these viewers and still serves good ones. I still need to check that the server actually answers on the /websockify path used in the request.